The channel form, the channel list and the VFO form each carry their own copy of the same small helpers. Each translates a table of option texts in its own way, each builds the "CH n" alias for a newly created channel, and each turns an optional frequency into display text. The VFO form also keeps its own default step and offset. Several copies of one behaviour can drift apart, for example in the alias wording or the blank shown for an absent frequency. Each behaviour should have a single definition that every screen uses, with no visible change for users.

In this file, texts() loops over a span of source strings and runs each one through formText, which uses the "ChannelForm" context. kNewAlias is a raw "CH %1" that is left untranslated because it is written into the radio. loadChannelForm maps rx and tx to frequencyToText, or to an empty QString when the optional frequency is missing. The channel list has the same three things under "ChannelList", plus an array-reference template version of texts(). The VFO form has another template version under "VfoForm", along with private kStepDefault and kDefaultOffset.

I want one helper that takes the context name and a span and returns the translated list. Each file then keeps a one-line texts() that passes its own context. I choose the span form over the array template because the span form already exists here and any fixed array converts to it. newChannelAlias(n) goes beside readChannelAlias and writeChannelAlias in the record code, because the alias is a radio field rather than UI text. It must stay untranslated, so QStringLiteral is the right choice. A shared shownFrequencyText(optional) replaces the ternary in this file and in channelCellText. The VFO form should use chan::kDefaultStep and chan::kDefaultOffset, and writeChannelDefaults should use kDefaultStep instead of a bare 3. I still need to check that the header this file includes declares the shared helpers.

Tests should pin that newChannelAlias(5) gives "CH 5" in every locale. A missing frequency should show as an empty string and a present one should match frequencyToText. Each texts() list should keep its order and its count, and should translate under its own context so that existing translations still resolve.